Loading PNG skin images copies the whole file into a new buffer before decoding, and copies a 32-bit result a second time into a plain bitmap. Large skins waste memory and time on this. PNGs should be read where they already lie, and decoded 32-bit images returned without a copy.

Today the PNG branch of DecodeSkinImage builds a std::vector from data and size, wraps it in a TMemoryStream and decodes into a TPNGGraphic on the stack. When the result is pf32bit, it allocates a fresh TBitmap and calls Assign. Otherwise it hands the graphic to Opaque32. So a 32-bit skin costs the file bytes twice and the pixels twice. The stack object is the only reason for the Assign copy. TPNGGraphic is itself a TBitmap, so I can allocate it with make_unique and return it as it is. For the input, the graphic now has a way to load straight from a pointer and size. It uses those bytes during the load and forgets them in FinishLoading, so the skin data only needs to stay alive for the call.

Non-32-bit images still go through Opaque32, now by dereferencing the pointer. One thing needs a look: callers now get a TPNGGraphic where they used to get a plain TBitmap, so I should check whether any code depends on the exact type. A test should decode a 32-bit PNG and a palette or 24-bit PNG and compare their pixels with the old results. It should also check that a corrupt PNG still raises EInvalidGraphic.